The account and entry-type chooser form still exposes member names inherited from the widget toolkit it was first built with: DBGridEh_SelPlaGer, RadioGroupGerConta, SpTBXTabControlLancaSelConta, DBGridEh_SelPla_GetCellParams and so on. They describe component types rather than what each widget is for. That makes the form and its tests hard to read and at odds with the rest of the Qt code, which uses plain Portuguese names. Rename the grids, ordering radio buttons, page container, title, cancel handler, ordering handlers and style helpers after their roles, with no change in behaviour. The tests must keep passing against the new names.

The form class TFormLancamentosSelConta holds a page widget, a title label, four data grids (general, analytic and cost-centre charts, plus entry types), pairs of radio buttons that set the order to code or description, and two static helpers that style cells. Their names are leftovers: prefixes like DBGridEh_, SpTBX and RadioGroup name grid, toolbar or radio-group components, not what the member does. In the header, for example, RadioGroupGerClick is a method that takes an item index and calls ordenar, so the "click" in its name says nothing useful.

I am giving each member a role name. The tab widget becomes Paginas and the label becomes Titulo. The grids become GrelhaGeral, GrelhaAnalitica, GrelhaCustos and GrelhaTiposDoc. The radio pairs become OrdemGeralConta/OrdemGeralDescricao and their analytic and cost equivalents. SpTBXButtonCancelClick becomes CancelarClick, and the three ordering slots become OrdenarGeral, OrdenarAnalitica and OrdenarCustos. The cell helpers become EstiloDaConta and EstiloDoTipoDoc. I keep the argument lists exactly the same, so any caller only needs the name changed. The comment at the top of the header that tells callers to pick the page on SpTBXTabControlLancaSelConta must now say Paginas.

I could have used Qt's setObjectName lookups or typedef-style aliases so both old and new names work. That would keep the clutter and create two names for one thing. Because the members are public fields, a plain rename is enough, and the compiler will find every stale reference. btnSel*, btnNova*, CheckBoxTrocaDescri and CheckBoxTrocaDescriClick keep their names. They already read as Portuguese roles, and renaming them would widen the change for little gain. The "tag" properties on the new-account buttons stay the same as well, because NovaConta dispatches on them.

Edge cases are few because behaviour must not move. paginaPlano takes the grid and radio pointers by reference and fills them in. The new names have to be passed in the same positional order, or the general page's grid would end up wired to the analytic pointer, which is an easy mistake when the constructor calls are reflowed. The page indices also have to stay the same: an empty page 0, then Geral, Analítico, C Custo and Tipo de Doc. Callers select pages by number through the tab widget, so renaming the container must not reorder the addTab calls.

Everything that names these members has to follow: this test file, any form that opens the chooser and sets the page or relabels buttons, and probably other frames being cleaned up the same way, such as the launch frame whose tests now go through AbaGrupos. I still need to check the whole project for old identifiers, including any string-based lookups that a compiler would not catch.

The existing tests already pin the behaviour. Return on the general grid chooses 6241 and yields analytic account 923. Escape cancels and leaves ContaAna empty. Ordem = 2 opens in description order with the description radio checked, and the next show resets to code order. NovaConta(1) positions on the new account in code order. The parametrised style test checks the background, foreground and italic output of both static helpers. The swap-description test checks which of LanComent and LanDescri the entry-type model exposes. I will only update these tests to the new names, so they show the rename changed nothing observable.